Dialogs and message boxes are scaled to the screen's height only once, when they are built, and the message box falls back to a fixed 640×480 area when no screen can be found. When the window moves to another screen, or the TV it sits on is switched off and back on, the text, control sizes and focus frame are wrong. They should be laid out again for whatever screen the window is on now, and wait until a screen is usable again.

Right now FocusFrame takes a DialogUnits in its constructor and sets thickness_ from it once, so the frame can't be resized later. The message box even builds it with a default DialogUnits(). SetUpFixedDialog sets the font and size from units passed in at construction, and MessageBoxDialog::LayOut looks for its screen through the parent or the primary screen, making up an area when neither exists. In this header I'll give FocusFrame a constructor that takes only the window, a SetUnits it re-follows with, and a default thickness of 1. I'll also declare DialogUnitsFor, which returns an optional that is empty when no screen is usable, so callers skip layout instead of guessing. DialogUnitsFor depends on UsableScreenFor from the screen-changes code.

Setting the font on the window only is not enough. Once a child has passed through a screen with a different resolution, such as the placeholder of a switched-off TV, Qt stops passing the window's font down to it. So SetFontThroughout gives the font to every child that is not itself a window. The dialogs then split creating a control from placing it, so that a screen change can lay them out again. Tests should check that a screen change updates the font size of every child and the thickness of the focus frame, and that nothing is laid out while no screen is usable.